The tests that check the window wiring rely on hand-kept lists: one names every window so each can be opened through the program's own registrations, and another names every link interface so each can be checked against the window it names. When someone adds a window or a new interface and forgets a list, the check silently skips it. The wiring checks should instead cover every registered window and every interface the program actually reaches a window through, with no list to maintain.

Today `register_form` stores factories in a `QHash`, so there is no order and no public way to ask which names are registered. `find_link<Link>()` and `show_link<Link>()` look a window up by `Link::kWindow` and cast it with `link<Link>`, but nothing records which `Link` types are used. That is why the tests depend on `windows::kAll` and the `LinkList` alias `AllLinks`, and those go stale.

For windows, I will keep a separate `QStringList` of names in first-registration order, since the hash keeps none. A query returns those names, skipping any whose factory is now empty. For interfaces, I want each one used anywhere to record itself once, before the tests run. A class template with a `static inline const bool` member, initialised by calling `record_link_use`, does this. Naming that member inside `find_link` and `show_link` instantiates it for every `Link` the program uses, and its dynamic initialisation runs at startup. Each record holds `typeid(Link).name()`, a lambda giving `Link::kWindow`, and a `dynamic_cast` test. I use lambdas rather than storing the `QString` directly so that nothing reads another translation unit's static `kWindow` during startup. For the same reason the recorded-links vector is a function-local static, which avoids initialisation-order problems.

`kAll` and `AllLinks` then go away, and the tests should loop over the registered names and the recorded uses. A test should check that every recorded use's window implements its link, and that registration order is stable and has no duplicates after re-registration.